The fault-injection test helper can tell whether an injected failure hit and how many matching calls came, but not which kind of system call actually failed. The fault tests need that to tell an ENOSPC from setting a fork attribute apart from a full disk, so they can expect the right error for each.

Right now `inject` filters by the chosen call kinds, counts matching calls in `gCalls`, and on the nth one sets `gHit` and returns `gErrno`. It keeps no record of which `sysio::Call` it failed. When a test injects ENOSPC across several kinds, the outcome depends on which call took the error. If a set-xattr gets no room while the disk still has room, the fork copy does not fit the attribute, and the store probably reports `fsDataTooBigErr` instead of the usual expected code. Without knowing the failed call, the test cannot make that distinction.

I'll add a file-scope `gFailed`, assigned next to `gHit` inside `inject`, plus an `InjectedFault::failedCall()` accessor declared in the header. The value only means something once `hit()` is true, so it needs a default, and I'll use `Call::Open`. I'm not resetting it in the constructor, which is fine as long as callers check `hit()` first. The fault loop then reads `failedCall()` before the fault is reset and expects `fsDataTooBigErr` when ENOSPC landed on `SetXattr`.